Once a NaN or infinity gets into the filter's recursion, that channel keeps producing garbage forever, and the filter has to be reset to recover. The filter should recover by itself. A non-finite input must not poison later blocks of audio.

The per-channel history holds, for each section, the x1, x2, y1 and y2 state that filterSample feeds back on every call. Because of that feedback, one non-finite sample reaches y1 and y2 and stays in the history. Every later output of that channel is then non-finite too. I could sanitize each input sample, but that costs a branch per sample in the inner loop, and it still misses non-finite values that arise inside the cascade. Instead I am giving the history a const isFinite() check. It walks all MaxSections entries of sectionStates and returns false if any of the four values is not finite. The block processors call it after filterBlock and clear any history that fails the check.

The block with the bad sample is still emitted as it is. Only the next block starts clean. Both the plain and the gliding processors need the call. A test should feed a NaN into one channel and check two things: the following block is finite, and an untouched channel keeps its state.